Splitting a FLAC+CUE image into MP3 tracks has several rough edges. The progress bar counts across the whole image, so a track can read as finished before its file exists. Every image is first decoded to a temporary WAV, even images whose tracks never read that WAV. The WAV stays on disk until the program exits. When an album's discs go into one shared folder, only the first disc's cover is kept and the captions do not say which disc is running. The wanted result is per-track progress that reaches done only once the file is written, disc-aware captions, each disc's cover kept, and no wasted decode or leftover WAV.

Today `convertImage` always shows the preparing caption and runs `Step::Decode`, so sox.exe turns the whole image into a WAV before any track starts. That WAV only pays off when sox.exe can produce what the tracks read: a 16-bit FLAC with one or two channels. For any other image each track decodes its own span, so the full decode is wasted time and disk. I want a small predicate, `decodesOnce`, that tests `bits == 16 && channels <= 2`. When it fails, the preparing caption still shows, `lngDuration_` is set from `samples / rate`, and `startTrack(0)` runs directly. The rate guard in `trackSeconds` does not cover that division, so I should look at whether the rate can be zero there.

The progress comes from `objffmpeg_ReceiveOutputs`. Whenever an image run is active, it adds `track.span.start / rate` to the scanned elapsed time and divides by `lngDuration_`, the whole image's length. ffmpeg's reported time counts from the span's start, so this is the wrong frame for a caption that names one track. It is also not tied to the file being written, so the caption could read as done before the mp3 exists.

I'll replace this with a per-track display. Its total is `ceil(seconds * 100)`, its value is `elapsed * 100`, and while the track is unwritten the value is capped at 99% of the total. Only `finishTrack`, after `encodeShortfall` comes back empty, shows the full value. The same helper also builds the caption: the disc number and a dash when `track.disc > 0`, then the two-digit track number and the title. That matches the "1-01 - Title" naming the multi-disc file names now use. `trackSeconds` computes the span length in one place, shared by `finishTrack` and the output handler, and guards the rate with `std::max<qint64>(rate, 1)`.

The per-track branch should fire only when `entry_.step == Step::Track`. During the decode step `image_` is already set, and treating sox's output as track 0 would mislabel it. Decode output should instead fall through to plain elapsed over `lngDuration_`. If a track falls short, `fail` runs and no 100% display is shown, which is right.

Two more things change in this file. After the last track finishes I'll remove `context().tmpWav` before `removeEntry()`, so the WAV doesn't wait for exit. When the non-decode path never made the file, removing it is harmless. Also, `carryCovers` calls `album::copyCoverFiles(source, folder)`. Once discs share one album folder, the second disc finds `cover.jpg` already there and skips it. The helper gains a disc parameter and also writes a "cover (disc N)" copy, so I pass `image_->image.disc` when `image_` is set and 0 otherwise. Plain files keep their old behaviour.

Tests should pin down the cover case: two discs into one folder. The first call copies two files and the second copies one, and `cover.jpg` holds disc 1's content. The end-to-end split test should sample the label and the mp3 count together and check that any caption for track k marked done ("完成") only appears once at least k files exist. A two-disc GBK album scanned with source folders kept should end up in one album folder with "1-01" and "2-01" names.